Pumping Qt events every frame is too costly. Each call runs a full pass over the platform event dispatcher even when nothing is pending, and this burns CPU in the host loop. Posted events still need to be delivered promptly, but idle frames should be cheap.

Right now QtEventPump::PumpEvents calls QCoreApplication::processEvents on every call. That means a complete dispatcher pass every time: timers, socket notifiers and native window events all get polled, even when nothing is waiting. Since the host calls this at frame rate, the pass is mostly wasted work when idle. My plan is to always flush posted events with sendPostedEvents, because they are cheap and other code probably relies on them arriving quickly. The full pass goes straight to QAbstractEventDispatcher::instance()->processEvents, whose return value tells me whether anything was handled.

If the previous full pass found nothing, I skip the next one until a short quiet interval, kQuietPassMilliseconds, has gone by on a QElapsedTimer. Any busy pass keeps the following frame on the full path. A null dispatcher has to be handled by returning early.

The header needs the new lastPassIdle_ and sinceFullPass_ members, plus the constant. lastPassIdle_ should start out false so the first call always does a full pass.

Tests should check that posted events are delivered on every call. They should also check that a pending timer or native event is handled within the quiet interval. Finally, two back-to-back idle calls should not both reach the dispatcher.